In spellsAHugeOrNonFiniteNumber, the digit count reads the KovString one element at a time through its accessor and asks for its length on every step. The number scan right after it reads the raw wide buffer. Both passes should read the same characters the same way.

Today the function makes two passes over the text. First it counts ASCII digits with text[i], bounded by text.length() on each iteration, and returns true when the count exceeds kMostDigits. Only after that does it take characters from getStringW() and cache length for the scanDouble loop. The two passes can differ: KovString's operator[] and getStringW() may not expose identical code units. The per-character accessor may also cost more than a plain pointer read, though that still needs a look.

I will fetch characters and length first and run the digit count over that buffer. Then both passes check the same length and the same wchar_t values. The early return for too many digits and the fabs(number.value) < kHuge check keep their behaviour, and I will drop a stray blank line. A test should check that a text with more than kMostDigits digits still returns true, and that ordinary short numbers do not.